Access specifiers and the Q_SIGNALS section label in the XploreClass header sit at column zero, which does not match the indented style the project's formatter now produces for class sections. The headers should follow that style consistently, so a formatter run makes no further changes.

In XploreClass, the public, Q_SIGNALS and private labels begin at column zero. The member declarations under them are indented four spaces. The same column-zero pattern exists in RelationTree, Splitter and RelationTreeView, which are being reformatted alongside this file. The cause is probably a change in the formatter's access-specifier offset. Re-running the formatter over these headers leaves the labels indented two spaces, halfway between the class brace and the members.

I am only moving the three labels. I am not re-wrapping or reordering any XploreClass declarations. Editing them by hand one at a time would risk drifting from what the tool emits, so I let the formatter's output decide. Q_SIGNALS is a macro label, but it should get the same offset as the real access specifiers.

Nothing about behaviour or moc output changes. The check I care about is that running the formatter again over the header leaves it unchanged and that the build still passes.